When the probe fetches a page from the router, it follows every redirect, even one that points back at this PC: a loopback address, one of the PC's own addresses, or a name that resolves to one. A router could then make the probe read pages from services on the PC itself. Redirects from the URL's server to this PC should fail the exchange before any request reaches the PC. Redirects to other hosts should still be followed.

Today `Transfer::Open` follows redirects by hop, keeping only `url_`, a redirect count and a `redirecting_` flag. `Url` carries just the whole text and the lower-case scheme, so nothing knows which server the exchange was opened for or where a hop actually connects. Checking the Location's host text is not enough. A name can resolve to 127.0.0.1, and all of 127/8 is loopback, as are ::1 and v4-mapped 127/8 addresses. So I plan to decide per hop from the address libcurl actually connected to. A pre-request callback (`OnRequest`, with peer and local address and port) runs after the connection and before anything is sent, so rejecting there means no request reaches the PC. Whether the proxy case (`viaProxy` in the tests) needs more than this still needs a look.

The exchange's own server is exempt. If the opened URL itself names this PC, hops back to it are fine. That means `Url` needs a host, with IPv6 brackets stripped, and a port, with the scheme's default filled in. `Origin()` combines scheme, host and port so that "http://x" and "http://x:80" compare equal. I'll keep `origin_` for the exchange and `sameOrigin_` per hop. If the interfaces cannot be listed, I treat the address as the PC's. The `CInternetSession` comment must describe the new rule. The tests should pin down redirects to 127.0.0.1, 127.0.0.2, ::1, the PC's IPv4 and IPv6 addresses and names resolving to loopback, all failing with zero PC requests. They should also show that redirects to the router's other address and "router.lan" are still followed.